The file-info dialog test carries its own copy of the machinery that drives a modal dialog once its event loop starts: find it, activate it, run the user steps, and close it if a step left it open. Other dialog tests need the same thing. Each test file should not repeat this code. The behaviour should live in one place that all UI tests share.

Today the test has a local OnDialog that schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to TFileInfoDlg and asserts that the result is non-null. It activates the dialog and waits with QTest::qWaitForWindowActive. It then runs the work, or reports that the dialog never became active. If the dialog is still visible at the end, it adds a failure and calls reject(), so a failed step cannot hang the test. A ClickInto helper also clicks at (4, 4) and checks the focus widget. None of this depends on TFileInfoDlg except the cast, so it belongs in a shared header templated on the dialog type.

I'll move the logic into tests/ui/DialogTools.h as OnModalDialog<TDialog>. I'll keep a one-line OnDialog wrapper so the calls in this test stay as they are. Once QTest and QTimer are no longer used here, their includes go. ClickInto is probably moving to the shared header as well, but I still need to check that it is declared there and that every call in this file still resolves. The shared version has to keep the same safeguards: the null check, the activation wait and the reject-on-leftover-open. The existing tests, run unchanged, are what should show that the dialog still opens, gets worked and closes the same way.